Line alignment and its line-equality test currently take the encoding from a process-wide encoding flags variable instead of from the caller. The tests therefore have to set that shared global before every alignment, and nothing ties a pair of files to the encoding it was split with. I want alignment, and the equality check the tests rely on, to receive the encoding-dependent settings from the caller explicitly. The tests should then build those settings from the pair they are comparing, with no hidden global state.

Today `alignLines(left, right, count)` takes only the two line tables and an out-count. Anything encoding-dependent comes from the global `encodingFlags`, which the `LinePair` test helper writes in its constructor: UTF-16 flags in the utf16 case, zero otherwise. `expectRowInvariants` recomputes each row's expected match with `linesEqual`, which probably reads the same global. That hidden coupling is what I want to remove. It would be easy to keep the global and just reset it in fixtures, but that leaves the dependency invisible and fragile. So the settings travel as a parameter.

The shape I'm going with: `alignLines` gains an options argument placed before `count`, and `indexLines` gains one too. `LinePair` keeps its flags in a member `encodingFlags_` and exposes `alignOptions()` and `lineTestOptions()`, both built from that member. `expectRowInvariants` takes the line-test options first and calls `linesEqualWith`. `splitLines` now takes an options value built from the split mode, so callers pass `{kSplit8Bit}`. The reference transcription also threads the line-test options through `referenceScore` and `referenceFindResync`. `settings.hexMode` and `settings.unlimitedSyncScan` remain globals for now.

In this file the only work is updating the call sites: the identical-tables test, the line-by-line test and its invariant check, and the missing-table test. For a null table, the missing-table test must still see no rows and a count reset from 7 to 0 when the options are passed. The identical-tables test should still yield 500 matching rows, and the different-files test should still yield 710 rows, with the first 700 paired line by line.